Command groups are referred to everywhere by bare integers (45 for Exit, 79 for Find, 25 for the internal browser and so on). These magic numbers are easy to get wrong and hard to read. Groups should be named in code, with the compiler catching mistakes. Tests should also notice when a group is wired more than once.

Today the placeholder header declares commandNotAvailable taking an int group and unavailableCommands returning QList<int>. The commandTable comment promises numbers 1..121 in order. Callers therefore carry private constants, such as kExit = 45, a local enum with FindGroup = 79, or {25, 54, 74} in tests. Nothing ties these values to the table, so a typo silently addresses the wrong group. I want a single named enumeration, Cmd, in a shared CommandNames header, and I want the placeholder API to take and return it. That way tests compare against Cmd::InternalBrowser instead of 25. Where the numeric form is still needed, such as in failure messages or in comparisons with CommandGroup::number, a commandNumber conversion gives it.

Every caller of these functions has to move to Cmd as well: setBody call sites like the find/replace installer, and tests that add QTest columns of this type, which probably needs the type registered for QTest. A default-constructed Cmd can serve as "names no command" in the matching test. Because wired can now count past one, the test should pin that every group is wired exactly once, not merely at least once.